Today the main window guards against ending the program only when the user closes it during a router change: the close is refused with a notice. A SIGTERM, SIGINT or SIGHUP, or a desktop logout, is not covered and can kill the program halfway through reflashing or reconfiguring the router, which leaves the router half-done. Every way of ending the program should get the same answer as closing the window. During a router change the request is refused, and the refusal goes to the support log. A logout is held off where the desktop allows it. A request that comes while the run has not yet touched the router should end the program at once.

At present closeEvent checks FRouterChanges > 0. If it is, closeEvent ignores the event and shows CloseRefusedText. RouterChangeStarted and RouterChangeEnded only raise and lower that counter. The header has no entry point for a request that comes from outside the window. main has no signal handling and no session-manager hook, so a signal or a logout bypasses the one guard there is. There is also a gap the counter cannot see: a window handler may have started router work, but until it reaches its first router change, nothing marks that work as running. A close in that gap goes through a normal shutdown, and control would then return into the handler's code, which continues toward the router.

I want one decision that all sources share. AnswerEnd asks AnswerEndRequest, taking it from the new EndRequest header, whether a router change is running and whether a run is in progress. The answer is Refuse, EndNow or Close, and AnswerEnd logs a Refuse or an EndNow with the caller's name ("Close", a signal name). For EndNow it calls Seams().EndProgramNow(exitCode). That path skips destructors, because they would return into the run's code. So I need FRunsInProgress, with an RAII TRunInProgress that the handlers hold; the guarded handlers still need going through to put it in place. closeEvent then calls QWidget::closeEvent on Close and ignores the event otherwise. It shows the notice only on Refuse. EndRequested takes who and exitCode, and main connects a signal guard to it with 128 + signalNumber. On Close, EndRequested calls QApplication::closeAllWindows rather than closing only this window, because an open message box would keep the program waiting.

For logout there are two layers. The first runs while FRouterChanges goes from 0 to 1: RouterChangeStarted takes a hold from Seams().HoldLogout and keeps it in FLogoutHold. RouterChangeEnded releases it when the counter drops back to 0, so nested changes take a single hold. The second layer is QGuiApplication::commitDataRequest. When a router change is running, the handler cancels if CancelsLogout says so given allowsInteraction, and otherwise logs that the logout cannot be refused. This connection is wrapped in QT_NO_SESSIONMANAGER and only made when qGuiApp exists. The seams have to gain EndProgramNow and HoldLogout, and the test recorder has to stub them, since the real EndNow calls _Exit.

Tests should pin down the following. A close during a router change is refused, shows the notice, and ends nothing. A close during a run that has not yet changed the router records one EndedPrograms entry with code 0. EndRequested gets the same answers and passes its exit code through. Logout holds are taken once and released once across nested Started/Ended pairs.